The runner tests that stop, fail or starve the render misbehave in some builds. The out-of-memory case is skipped under AddressSanitizer but still runs under ThreadSanitizer, where an address-space limit stops the sanitizer itself rather than the render. If the runner cannot be started at all, the wait still goes ahead and can mistake that for a finished run. The "unbuilt" case's patch has two "boxes" keys. I want these cases to be reliable in every build, report a failed start plainly, use well-formed patches, and be easier to read.

The out-of-memory case in AFailedOrInterruptedRunLeavesTheOutputAsItWas uses smallestAddressSpace to bisect for the smallest address-space limit under which the patch still renders. It then starts the runner with a limit that should fail. Under AddressSanitizer that cannot work, because the sanitizer reserves a large shadow region up front. The code guards this with kAddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). ThreadSanitizer reserves its own shadow in the same way, so under TSan the case fails for the same reason but is not skipped. I will widen the detection to __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) and rename the constant to kSanitizerShadow. The old name would be wrong once it covers both, and the printed skip message should name the sanitizer in general rather than only AddressSanitizer. I will add a short comment above the detection explaining why any limit is hopeless under these sanitizers.

waitRunner passes the pid it is given straight to waitpid with WNOHANG and loops until the return equals pid. If starting the runner fails, startRunner probably returns -1 with errno set, and I still need to check that. waitpid(-1, ...) does not mean "no process": it waits for any child. When no child exists it returns -1 with ECHILD, which equals pid, so the loop ends at once with ws still 0. That probably reads as a clean exit. A start that failed would then count as a successful render, and in smallestAddressSpace it would pull the bisection toward a limit that is far too low. So waitRunner should check pid < 0 first and return an Ended whose err says the runner could not be started, followed by strerror(errno). The check must come before anything else in the function so that errno still holds the value from the failed start. Handling this in waitRunner, not at each call site, covers both the direct calls and the lambda in smallestAddressSpace.

In smallestAddressSpace the bounds are called fails and renders_. renders_ sits right next to the lambda renders, so the ternary that picks which bound to move is hard to read. I will rename them tooSmall and enough. The logic stays exactly the same: start between 1 MiB and 4 GiB, return 0 if 4 GiB does not render, halve while the gap is over 65536, round mid down to 4096, and return the bound that renders.

LONG_GAIN is a poor name for the patch fragment, which holds the gain box, the maxhost.testa box, a sine input and a record entry. GAIN_AND_TESTA says what it contains. More importantly, the "unbuilt" case splices that fragment and then adds a second "boxes" key with the missing nope.nothing~ box. Which of the two keys wins depends on the parser, so the case may not test what it claims. I will write that patch by hand with one "boxes" array, holding example.gain~ and nope.nothing~, plus "record": [[1, 0]]. It needs no input or testa, because the run should fail while building boxes.

The macro is only used in that one test, yet it is undefined at the end of the namespace, far below. I will move the #undef to just after the test so the macro's scope is obvious.

For testing, the existing cases should still pass in a plain build. Under TSan the out-of-memory case should print its skip line instead of failing. The "unbuilt" case should still fail with exit code 1 and mention box 3 "nope.nothing~". It now does so from an unambiguous patch. A failed start is hard to force in a test, but it should show up as an error message rather than a zero status.